When a parameter's value shrinks in a group, for example when it goes back to its default or an undo removes elements, the client still shows the elements that were sent before. The client has to be told that those elements are back at their defaults, so it does not keep stale values.

Today sendParamChanges saves, for each group, a slice of max(value.elementCount(g), defaults) elements. Earlier slices may have carried more elements than that. A group that shrinks therefore sends a shorter slice, and the client apparently merges slices rather than replacing them, so it keeps the extra elements it had already received. The cause is that the element count is taken only from the current value and the defaults, with no record of what was sent before. I could compare against the stored byte slices in listened.sent, but those are opaque bytes and give no element count. So I track a per-group high-water mark, sentCounts, next to sent in the listened struct.

The slice count becomes the max of the current count, the defaults and sentCounts[g], and I store that count back. Because it is a high-water mark, it never shrinks, so a group keeps being sent at its largest size. That is acceptable because those extra elements go out as the defaults saveSlice produces, which I should confirm when I check saveSlice. I also resize sentCounts to cover groups, since the number of groups can grow.

The isSingleGroup case still uses one group. A test should grow a group's value, then reset it to its default, and check that the client's copy of the later elements holds their default values rather than the old ones.